With the large font on, the panel band at the top of the picture grows taller, but the plot and its position list are still drawn at the old rows, so the band can overlap them. The steam diagram and its list should sit below the enlarged band.

Today the steam diagram places its position list at rows that follow the font factors but not the taller band. At fontScaleX 1.27 and fontScaleY 1.22, "Cen" lands at (677, 27) and " 4.240" at (737, 56), the same vertical places as before the band grew. The panel band is 68 rows tall at normal font and scales with fontScaleY, so at 1.22 it becomes 83 rows. Anything drawn in those first rows collides with the band. The oval and sine plots have the same problem and get the same treatment.

I want one shared shift, diagramShift(m) in DiagramPanel.h, that the diagrams use for their vertical offset, rather than patching each list position on its own. In this test I include that header and assert diagramShift(m) is 15 at this font setting, the 83 minus 68. The expected text rows then move down by exactly that amount while the x positions stay as they were. Pinning the 15 in the test catches any change in how the band height rounds.